If a server tab is closed while its Connect is still waiting, the tab can be torn down underneath its own call stack. Quitting the window during that wait has the same risk. The waiting code then touches a destroyed form, which can crash or report spurious errors. The wanted behaviour: closing a tab (or quitting) while that tab's connect wait is in progress should be accepted. The tab stays alive until the wait has unwound and is then removed. Quitting closes the window once the wait ends. Nothing is used after destruction, and no error is shown to the user.

Today a tab can be closed through CloseTab, which asks for confirmation if the tab is connected and then disconnects and removes it. Nothing ties that removal to whether the tab is currently inside a blocking Connect. When the connect wait runs a nested event loop, a close or quit request can arrive from inside it. Handling that request synchronously destroys the TForm1 while DOroviButton2Click is still on the stack. Closing the window has the same problem. The cause is that removal and destruction happen immediately, instead of being deferred until the form's own wait has returned.

The fix I want is for the close to be accepted during the wait but carried out later. CloseTab should still return true, and the form should still be present (IndexOf still finds it) for as long as the wait runs. The connection gets disconnected, which probably also ends the wait. Once control leaves the guarded handler, the tab is removed. Quitting follows the same rule: the window closes only after every in-progress wait has ended. One alternative is to refuse the close while a wait is active, but that leaves the user stuck behind a slow connect. Another is to call deleteLater alone, but that does not help if a nested event loop processes the deferred delete while the wait is still running. So the form needs to know it is inside a wait, and the window should check that before destroying it. The exact mechanism in the window and form code still needs a look.

The test cannot use the default connection, because it has to act in the middle of Connect. I'll add a hook to the fixture, pendingConnection_, which runs first in tabOptions and installs a ScriptedConnection. That connection exposes a duringConnect callback and a disconnect count; it probably comes from the window_fixture support header I'm including. Edge cases: the confirmation prompt must not block this path, the tab count must end at 1, and quitting with a waiting tab must leave zero tabs and a hidden window.

The test should pin down several things. Inside the wait, CloseTab succeeds and the tab is still listed. A QPointer becomes null afterwards, checked with WaitFor. The count drops to one, and the connection saw at least one disconnect. For the quit case, the window ends with no tabs and is no longer visible. The test also requires that reported_ stays empty, so no exception is surfaced to the user.